The "path" rule in the flight campaign reports waypoints as flown off the plan when the aircraft is not at fault, in two situations. The first is a waypoint where LNAV turns off as it is passed early. Because the turn is anticipated, the aircraft flies on along its last track, so its nearest point to the waypoint comes later and somewhere else. The second is a waypoint reached while the aircraft is still climbing or descending to a cruise level the plan has only just taken. Both cases are false reports, and they hide real faults. Seed 1 should hold the rule.

Today `CheckPath` takes the nearest sample to each descent waypoint, or to any waypoint with a constraint. If that sample's altitude is more than 300 ft from `k.Planned`, it reports it. That works when LNAV flies the route through the waypoint. When LNAV goes off on passing the last waypoint early, the nearest sample is wherever the aircraft's continued track happens to come closest. That point can be well past the waypoint, and by then it is lower. It is therefore the wrong place to compare against the plan. Similarly, after a replan or a direct-to that sets a new level, the plan's altitude at the next waypoint assumes the aircraft is already at that level, but it is still on its way there.

For the first case, I find the last " LNAV off" event at or before the nearest sample's time. This only applies when LNAV is off at that sample. I then measure the distance from the aircraft's position at that moment to the waypoint. If the distance is more than 2 NM, I judge the waypoint at the moment LNAV went off and not at the nearest sample. Short of the waypoint, the path should lie above the waypoint's altitude, so the only fault I can claim there is the aircraft being more than 300 ft below it. Being higher is expected, so I report only the low case, giving how far short the aircraft was. I limit this to unconstrained waypoints, because a constraint should still be checked at the crossing itself.

For the second case, I rely on the `OnTheWayToLevel` helper in the rule kit. The same skip is needed in the agreement check, so both rules treat a level just entered the same way. The helper is strict. The aircraft must be moving toward the level at 1,000 ft/min or more, ignoring the first 20 s. It must not have been within 300 ft of the level since the change. It must later level off there. These conditions keep real faults reportable: an aircraft that dawdles, reaches the level and leaves it, or never arrives is still caught. The helper's test should pin those cases down. Seed 122 joins the campaign, and seed 1 comes off the known "path" breaks.